In the localization table, the Export and Import file dialogs start with a bare file name such as "English.txt". That makes them open in whatever the working folder happens to be. They should start in the Maps folder. After a text file has been chosen, later dialogs in the same program run should start in that file's folder, so a translator doesn't have to browse back each time.

Right now `file_name_of` returns just the language name plus ".txt". The free helper `ask_file_name` passes that as the start to either the injected asker or the `QFileDialog` function. No folder is part of the start, so the dialog picks its own folder, probably the working folder. I want a remembered folder that is empty at first and set from `QFileInfo(chosen).absolutePath()` whenever a non-empty name comes back. When it is empty, the start falls back to `config.maps_folder()`, and I call `mkpath` on that folder, because a missing folder would again send the dialog to the working folder.

The memory has to outlive one dialog, since the next opening of the table should start where the last file was picked. So it lives in a function-local static, and a static `forget_text_file_folder` clears it, so each test can begin fresh. Asking and remembering now need `config` and `this`, so the helper becomes a member, `ask_text_file`, taking the asker, the dialog function, the caption and the language. A cancelled dialog returns an empty name and leaves the folder unchanged.

Tests should check three things. The first Import starts at the Maps folder, and that folder is created. After an Export to a temporary folder, a reopened table starts both Import and Export there. The existing export/import test expects full paths.